The test-support helpers each manage scratch state by hand. TestGameflow creates its own temporary folder with mkdtemp, removes it in a destructor, and needs a try/catch so a failing script engine does not leave the folder behind. EngineDataFolder repeats the same pattern, and one test carries a private working-directory guard. These copies should share common scoped helpers so cleanup is consistent and each test-support class stays small.

Right now TestGameflow holds a plain std::filesystem::path. Its constructor calls makeFolder(), which runs mkdtemp on a pattern under the temp directory, and then writes __init__.py. It builds the ScriptEngine inside a try/catch that calls remove_all on the folder before rethrowing. The destructor resets m_engine first and then removes the folder. This is the same logic EngineDataFolder has. It is fragile because every new owner has to remember both the error path and the order of teardown.

I will change the member to the TemporaryFolder type from shared/scopedenvironment.h. The constructor then writes through m_folder.path() and builds the engine directly. The destructor becomes = default, and getFolder() returns m_folder.path(). The catch block is no longer needed: once the folder member is fully built, its own destructor runs if the constructor body throws. The order of teardown matters. Members are destroyed in reverse order of declaration, so m_folder has to stay declared before m_engine. That way the interpreter is torn down before its folder is deleted. I will add a comment to the header saying this. The system_error include can go. EngineDataFolder gets the same treatment. The test's CurrentFolder class gives way to testsupport::ScopedWorkingDirectory. Tests should check that the folder exists while the object is alive, that it is gone after destruction, and that findEngineDataDir still finds the data folder.